Some of the statements in the shop-archive operation test can pass while checking nothing. The codes they filter on are taken from one table and then used against another, so a statement such as the VLX_bca lookup, or the VF operation lookups on VLX_01C, VLX_01M and VLX_01I, may match no rows at all. An empty result then agrees with an empty expectation. Every statement should pick values that really occur in the table it queries. The test should also fail when a statement selects nothing, unless it is deliberately asking for a code that does not exist.

Right now the comparison loop builds `want` by scanning the table with the case's `where` predicate, builds `have` from the engine's rows, and compares the two. Nothing checks that `want` has any rows. If a case's filter value is absent from the data, both lists are empty and the case passes whether or not the engine handles that statement. The test is supposed to use values drawn from the data, so an empty expectation is almost always a sign that the test itself is wrong.

I see two places where this happens. The VLX_bca statements filter on `art`, and `art` is presumably picked from VLX_art. Nothing guarantees that this code also appears in VLX_bca. The three VF statements share one `ope`, taken from a VLX_01T row with CLIFOR "CL-GE". That value is then required to match opeRAZIONE or opeRMOMA together with TIPO or TIPOMOMA equal to "VF" in three different tables. There is no reason one operation number satisfies all three, and probably none of them matches.

The fix is to draw each value from the table and condition it is used with. For VLX_bca I take a CODICE from VLX_bca itself. For the operation lookups I take three separate values: opeRAZIONE from a VLX_01C row whose TIPO is "VF", opeRMOMA from a VLX_01M row whose TIPOMOMA is "VF", and opeRAZIONE from a VLX_01I row whose TIPO is "VF". That way each statement's full predicate is met by at least the row the value came from. I could instead keep one value and look for a table that happens to share it. That depends on fixture data lining up across tables and breaks quietly when the data changes. Picking values per table keeps the statements as they are and only changes where their parameters come from. The `some` helper already takes a predicate, so this uses the existing pattern. What `some` does when no row matches, for example a table with no VF rows, still needs a look. Ideally it fails loudly rather than returning an empty string.

To keep this from creeping back, I add a check in the shared loop: `want` must be non-empty. The exception is a statement that asks for a code known not to exist. Those probably use "NESSUNO" as the code, so I exempt any case whose SQL contains that word. I should confirm that the statements meant to find nothing really spell it that way, and that no legitimate data value contains it. The check goes in the loop rather than in each case, so every existing and future case gets it. The failure message says only "selects nothing", which is enough to point at the case.

The new check will also reach cases I have not reviewed. Some statements filter on `pro`, `iva`, `casa`, `radLib` or combinations like `cArt` with `cMaga` and a fixed "VP". Any of them could turn out to select nothing too, and each would then need its value drawn the same way. Cases without a `where` scan a whole table, so they only fail if that table is empty, which is a real fixture problem worth seeing.

What the test should pin down afterwards is that every statement in the shop archive returns a non-empty result matching the scan, in natural order when no order or filter is given. The VF and VLX_bca lookups in particular should compare real rows rather than two empty lists.